The host's benchmark mode only measures click latency. There is no way to find out how much processor time the host's threads spend while the overlay panel shows in the game, either sitting unchanged or updating often, as when a member starts and stops speaking. There is also no way to see how that behaves on a loaded machine. A per-thread, repeatable measure of overlay CPU cost is wanted for the collapsed and expanded panels, optionally with another process keeping a core busy, so it can be checked against a budget of about one percent of a core.

Today this header declares only the click benchmark, which times from a real X click on the game window to the overlay button's handler on the host's UI thread. Nothing measures steady-state cost. An overlay that repaints or polls needlessly would go unnoticed, because click latency says nothing about what an idle or slowly changing panel costs per second.

I plan a second class, HostCpuBenchmark. It samples every thread of this process (a pid_t map to a name and seconds, read from /proc per task), then takes the difference over a wall-clock window. Per-thread figures matter more than process-wide time. I want to separate the host's service threads (isWorldThread) from the overlay, and report an overlayPercent of one core alongside a name-keyed breakdown. The change driver runs on the UI thread ten times a second, so its own thread CPU must be subtracted as world time; summarise therefore takes worldSeconds. A null change function means the unchanged state.

BusyCore is a small RAII owner of a child process that spins on one core, made non-copyable so two owners never kill or reap the same child. running() reports whether the child started, since a failed start leaves child at -1. Keeping summarise a static pure function over two samples lets a test pin down the arithmetic. A test should cover threads that appear or vanish between samples, the subtraction of world time, and the exclusion of world threads from overlayPercent. The options, usage text and the benchmark runner also need to learn the new modes.